The planted checks for the watchdog cover a display-server wait only when our own code causes it. Nothing covers the case where the X server stalls while Qt itself is inside the event dispatch, for example while it creates a window that is being shown. We need planted cases for that situation: a single stall longer than the hold threshold, and one test with two long stalls in a row. They should show how the watchdog reports waits that sit entirely in Qt's frames.

Today the planted display-server case is `waitForADisplayServerFromOurCode`, run through `queued`, so the blocking frames belong to our test code. What is missing is a wait that lives only in Qt's frames, where the stack the watchdog samples shows Qt code and none of ours. I want a helper that produces exactly that. It reads the check's own X server pid from `CHRONARK_PLANTED_X_SERVER_PID`, freezes the server with SIGSTOP, and lets a side thread send SIGCONT after the requested milliseconds. While the server is stopped, it queues a call to the widget's `show` slot with `QMetaObject::invokeMethod` and a queued connection. Because the slot is invoked from the event dispatch, the window creation that stalls on the server happens under Qt's frames.

I chose stopping the real server over faking a slow socket because it is the only way the blocking happens inside Qt's xcb calls and not inside code we control. The pid must be positive, since kill with 0 or a negative pid would signal a whole process group, or for -1 every process it may signal. For that reason I assert on the pid before stopping anything. `QTest::qWaitFor` gets a generous 30000 ms bound so the wait itself never ends the test. The wake thread is joined afterwards, so the server is always resumed before the helper returns. The pid variable probably has to be set by the check's harness, which I still need to look at.

I add two tests. One waits `holdMs() * 2` to make a single stall that clearly crosses the threshold. The other runs two 1900 ms stalls in one test, to pin down how repeated long waits within a single test are counted or reported. The expected reports for both probably need entries wherever the planted expectations live.